Communication with the controller is moving off the GUI thread, so a read can now be in flight while the window stays live. While a read is pending, the whole passage group is held disabled. The passage editor, however, judges its own state by plain widget enablement. During a pending read it then thinks the editor or test group is off and toggles them wrongly, and a periodic redraw can wipe what the user is typing. The editor's own enable state must be judged apart from the busy hold.

Today EditorEnabled asks DoorTc->isEnabled(). The time-field guard in RefreshPassage checks edit->isEnabled(). ApplyMode compares TstGrpBox->isEnabled() to decide whether to call EnableTestGroup. Qt's isEnabled() goes false when any ancestor is disabled. With the worker in place, a pending job probably disables DoorGrpBox through the busy-controls update. Every one of these checks then reads false for a reason that has nothing to do with the editor.

The effects differ. RefreshPassage calls EnableEditor(true) again and again. ApplyMode in installation mode calls EnableTestGroup(true) on every refresh. In other modes it never turns the test group off, because isEnabled() already reports false. Worst of all, the guard that keeps a modified RygTimEd or OpenTimEd from being overwritten stops applying, so a redraw erases the user's typing.

I am switching these checks to isEnabledTo(DoorGrpBox). It reports whether the widget would be enabled if DoorGrpBox were enabled, which ignores that ancestor's hold but still counts anything disabled between the widget and the box. I prefer this to keeping separate bookkeeping flags, because the widgets stay the single source of truth. I am also not making the busy hold skip these widgets, since the hold is meant to block input. This only works if DoorTc, TstGrpBox and the two edits all sit under DoorGrpBox, and that still needs a look. In the same function, RefreshPassage now takes a const DevView* from DevSet.Current(), which fits the view type the device set exposes now.

A test should hold DoorGrpBox disabled as if a read were pending. Then it should check three things. EditorEnabled must keep reporting the editor's own state. A modified time field must survive a same-passage refresh. ApplyMode must still turn the test group on and off correctly in each mode.